The class window does too much of the class sheet's work itself. It merges this device's kept and unsaved lines and writes the notice about them. It formats each group's table of counts and percentages, and it works out the trend, spread and band numbers for the charts. That logic can't be tested without the Qt window, and it is duplicated across widgets. The sheet should give all of this ready-made, so the window and charts only display it.

Today ClassWindow::AddOwnResults reads the results file and its unsaved lines. It closes off a kept text whose last line was cut short by a failed write, calls sheet_.AddOwn, and builds the notice from three cases: no own lines (ClassNoOwn), all already there (ClassOwnAllThere), or how many were added. It then appends OwnUnsaved with the newline count and the reason, and sets the notice. ShowGroup computes each share as pooled over trials, guarding zero trials, and formats it with a local Percent helper. The trend charts pull TrendRows and bands and turn them into x/y series themselves. I'll move each of these into ClassSheet.

AddOwnLines(kept, unsaved, why) keeps the exact logic, including the added newline when kept is not empty and does not end in '\n', and stores the notice. Table(group) returns name, count, relative frequency and theoretical probability as strings, with one decimal. TrendOf and SpreadOf return plain x/y vectors and skip rows with zero trials. BandOf scales the low and high edges to percent. Plain structs of strings and doubles keep Qt out of the sheet. The chart styling helpers go to a shared chart_style header at the same time.

Tests should cover these cases. A cut-short kept line with unsaved lines stays a separate line. The notice wording is right for empty input, for all-present input, and for added lines plus an unsaved count. A zero-trial group gives "0.0" shares. Trend and spread points leave out rows with no trials.